Today `--port auto` can pick the machine's kernel console, for instance a USB serial adapter that the kernel uses as its console, as if it were a free box port. Opening that port for a box run interferes with the console. Auto must never take the kernel's console. The menu entries should also be able to say "use the Link/Port setting if one is set, otherwise auto". When auto picks a port, the one-run mode should say which one it took.

Right now the one-run mode has a local ChoosePort helper. It overwrites settings.Port with --port when that is given and clears PortProblem. When the result is AutoPortName and there is no problem yet, it calls ChooseAutoPort(SystemPorts()). Nothing in that path knows about consoles, so an adapter that carries the kernel console counts like any other port. I am dropping the local helper in favour of a shared ChoosePort. It takes the --port value, the settings, a way to list ports and the console list, and it returns the port, a problem and the name auto took. The console list comes from KernelConsoles(), and each PortRecord now has a console flag, so the shared chooser can skip those ports. The station's polling skips them too.

I read the consoles once and pass the same list to both the lister and the chooser, rather than letting each read it on its own. I report "auto took X" on stderr only when something was actually taken. A test should pin down a few cases: a lone adapter that is the console gives a problem rather than being chosen, setting-or-auto keeps a set Link/Port, an explicit --port still wins, and a problem already present in the settings is not overwritten by auto. The station rejecting both auto names also needs checking.